When a report is sent to a printer whose queue is stopped (for example, a jammed tray), the viewer only says "Se envió reporte a la impresora". The user assumes the report printed, while it actually sits in the queue. The success message should also say that the printer is stopped, give the reason, and explain that the report waits in the queue until the printer resumes. Print jobs should also be named after the report and carry the paper the report was drawn on, so the queue shows something the user recognises.

In this test, pressing cmdImprimir against the test queue ColaPrueba has three outcomes: it accepts, it rejects with a reason, or the service is down. The test counts jobs through cola.enviados, and the count stands at 2 after the accept and reject runs. A job accepted by a stopped printer is reported the same way as a job that will really print. The queue does know about the stop, so the fix is to bring that state back to the user. The accepted-job result from the queue should carry "detenida" and the printer's state text, and the viewer should add a second line to its success message. It should not raise a separate warning or an error. The job was accepted, so the dialog stays a normal message ("Mensaje" in the other viewer's test), with one line appended.

In this test I add a stopped run between the accepting run and the rejecting run. The expected text is exact: "Se envió reporte a la impresora\nLa impresora Oficina está detenida (Bandeja atascada): el reporte espera en su cola hasta que la impresora se reanude." That run is also a job sent, so the later cola.enviados checks after the rejection and after the SinServicio case move from 2 to 3. The SinServicio case still sends nothing new.

The queue now receives a document rather than a bare PDF path, and the test double records the last one it got. That lets me pin two more things after the accepted run. The title must be "Vekt03 Consulta por tipo de operación", the report's own caption. The paper must be QPageSize::Letter, which matches the 612 x 792 pts page already checked. This way, if a later change loses the title or the page size somewhere between drawing and sending, the test fails.